The "/xml" and "/ldapcache" pages let a client prove the web login either with the login cookie or with HTTP Basic credentials. How far Basic input may go is unclear today. The size check on the encoded text counts only whole groups of four characters, so a trailing partial group is left out of the estimate. Basic credentials should be accepted only when they match exactly and fit the login text bound, right up to the last byte that fits. Everything longer, malformed, truncated or using another scheme should be refused, and tests should pin this down.

Before decoding, interface_login_basic skips past "Basic" and any spaces, then checks whether the base64 text can fit in its decoded buffer. It takes strlen(encoded) / 4 * 3 and rejects the input when that is at least sizeof(decoded). The division rounds down, so a trailing group of one to three characters adds nothing to the estimate, even though from64tobits probably still produces bytes for it. The estimate can therefore come out smaller than what the decoder writes. The test should still be a cheap upper bound checked before decoding.

I want the estimate to count every group that has started. That means (strlen(encoded) + 3) / 4 * 3, rejected when it is greater than sizeof(decoded). With the rounding done upward, the ">=" is no longer needed, so the longest credentials that fit are still accepted. I'd rather keep this pre-check than decode into a larger scratch area and measure afterwards, because the point is to stop before from64tobits ever runs over the buffer. I still need to confirm how the decoded bytes are terminated before the comparison. That decides whether "fits" means exactly the buffer size or one less.

The edges I care about come straight from the test. "u:" followed by 1021 bytes of password makes 1023 bytes, the longest login text, and it must be accepted. One more byte must be refused. 64 KiB of credentials, encoded, must be refused without incident. A string with a stray "!" after valid base64 must fail, and so must "Basic " with nothing after it. Credentials that decode to the right user and password plus a newline, or with an embedded NUL followed by more bytes, must fail too. That shows the comparison uses the decoded length and not a C-string view. A user with no colon fails, a scheme other than Basic fails, and the scheme name matches regardless of case.

The cookie path belongs in the same table. A cookie carrying interface_login_token for the configured user and password is accepted. A token for a different password is refused. When no web login is configured, and that includes a user with an empty password, interface_login_present returns true no matter what the client sends. When a login is configured and the client sends nothing, it returns false.

The test builds each case on a fresh connection holding a proxy request for "/xml". It sets interface_user and interface_password, and either an authorization string or a Cookie header line. It encodes credentials with to64frombits, sizing the buffer as four characters per started three bytes plus a terminator. The file needs base64.h for that. The test then frees the request and the connection so each case starts clean.